When a large batch of entries is fed to the dictionary through Remplisseur, the thread that calls Ajoute does more work per entry than it should. It hashes every entry itself, and it zero-fills each lot's text buffer before copying the same characters over it. That leaves less benefit from the background insertion thread, because the caller stays busy. Ajoute should only copy text and record positions. The dictionary must end up with exactly the same contents as before, whether insertion runs on the worker thread or inline.

Today Ajoute appends prefix, name and suffix into a lot's std::vector<char16_t> buffer. It calls resize on that buffer, which value-initializes the new characters, and then std::copy_n overwrites them all. It also computes m_dic.Hachage on the joined string right away and stores the result in the Cle. When the lot reaches ClesParLot keys or TexteParLot characters, envoie hands it to insere, either inline under m_sansFil or through the m_aFaire queue to boucle. insere walks the keys, prefetching the slot for the key DistancePrecharge entries ahead by its stored hash, and adds each one.

Both costs land on the producer thread, and the hash does not need to be there. insere can compute every key's hash in one pass before its main loop. The prefetch still has hashes ahead of the current index, and the hashing moves to the consumer, which is the worker thread in threaded mode. That means insere takes a non-const Lot so it can fill in c.hachage, and the header declaration changes to match. Ajoute stores 0 as a placeholder.

For the zero-fill, I could reserve the vector and push_back, or write a small uninitialized buffer type. QString is simpler. Its resize leaves new characters uninitialized, and its data, read through reinterpret_cast as char16_t, takes std::copy_n directly. Its size is a qsizetype, so the TexteParLot comparison needs a cast to size_t, and resize no longer needs one. To reuse lots, I use truncate(0) rather than clear(), because clear() on a QString drops the allocation. I still need to confirm that truncate(0) keeps it. The QString is owned by the lot alone, so calling data() should not trigger a copy.

Every hash has to be written before the prefetch loop reads it, and nothing may read hachage before insere runs. A test should fill enough entries to span several lots. It should then check that every key is found with its element in both the m_sansFil path and the threaded path. It should also check that lots reused after truncation do not leak stale text into later keys.